The help texts of the rules window (how the game proceeds, how turns differ by player count, how many tiles there are) and the operation window's picture description currently live only inside the Qt dialogs. The web build also needs to show these help pages, in the page's language, and it cannot reach text that exists only as strings inside Qt widgets. I want one source for the rules and operation wording that both the desktop dialogs and the web page read from. Then the two front ends show the same translated text and cannot drift apart.

Today RulesWindow holds three file-local constants, kText1, kText2 and kText3, in an anonymous namespace. They are marked with QT_TRANSLATE_NOOP under the "kazura::RulesWindow" context and translated with tr() when the three text boxes are built. Each line ends in CR LF, and MakeTextBox breaks lines where the text breaks them. OperationWindow passes its long accessible description straight through tr() and then splits it into callouts at sentence ends. Both texts are tied to Qt's translation machinery and to these two classes.

The web side needs the same wording. I plan to add a kz_help export that returns the guide paragraphs, the three rules texts and the operation text as JSON, looked up with a Lookup function. The wording therefore has to move into shared play code, a HelpTexts header. There RulesTexts and OperationText take a translation function and return std::string. The desktop passes QtTranslate, and the web build passes its own Lookup.

I could keep the Qt constants and copy the strings into the web code, but then there would be two copies to keep in step, which is what I want to avoid. A function parameterised by the translator keeps one list of source strings, and each front end applies its own catalogue. RulesTexts returns a std::array of three strings, so the rules window indexes 0, 1 and 2 for progress, turns and tiles, and converts each with Text(). The headings stay as tr() calls in the dialog, because only the body texts are shared with the web page.

The move has a risk. The translation context probably changes from "kazura::RulesWindow" to whatever the shared code uses, so I need to check that the existing translation catalogues still find these strings under their new context. The CR LF line endings, including the final one, must survive, since MakeTextBox breaks lines where the text breaks them. Otherwise the boxes at their fixed TwipRect heights would clip or leave gaps. OperationWindow splits its text at 。 or a period. The shared string must keep those sentence ends so the callout list stays the same.

Tests should pin down a few things. RulesTexts with an identity translator should return exactly the three former strings, each ending in CR LF. OperationText should split into the same sentences as before. The kz_help JSON should carry "guide", "rules" with three entries, and "operation" as a string. A check that the Qt and web lookups see the same keys would also catch catalogue mismatches early.